If a save is interrupted while a database file is being rewritten in place, the user is never told at the next start. Nothing says which files were put back to their pre-save content, or that a recovery copy could not be restored. At startup the program should name any such files, say that the unfinished save's changes are lost, and refuse to start until the user has checked a recovery that failed.

The save path now keeps a recovery copy before it rewrites a file in place, and a later start can write that copy back. What is missing is the user-facing part of that restore. Its result comes back as a RestoreReport: a list of restored file names plus an optional StorageError. I want one function that turns this report into warnings and tells the caller whether starting may continue. If files were restored, I list them with QDir::toNativeSeparators and explain that the half-written content was dropped and that the interrupted save's edits must be made again. That case is only a warning, so the function still returns true.

A failure returns false. When the error has no fileName, the recovery copy itself is unreadable, so I name the copy. Otherwise I name the file that could not be put back, give the reason via systemReasonText, and say where the pre-save content still sits. Both failure messages end by saying the program cannot start until the files are checked. The restored list and a failure can occur together, so both warnings may appear.

The startup caller still needs to be wired up to this. Tests should pin down three things: an empty report gives no message and returns true, a restored-only report gives one warning and returns true, and each of the two failure forms gives the right text and returns false.